When the piano roll loads or reloads a track, the length setting can be shorter than the blocks it holds, so blocks that run past it get cut off or cannot be reached. The roll should grow its length to cover every block on the shown track.

Right now ReloadRollData goes straight to UpdateTrackLength and RecomputeSnapGrid. It relies on prefs_.dataLength as it stands, and nothing compares that value with where the current track's blocks actually end. I want a RollSource method that is called first on reload. It walks store_.BlockCount for store_.CurrentTrack(), gets each block's path and info, and raises dataLength to the largest end. It only ever raises the value. That way a longer setting the user chose stays in place, and the track never shrinks under them.

Some edge cases need care. A block whose path or info lookup fails is skipped, not treated as fatal. GetBlockInfo hands back an allocated name that must be freed with CoTaskMemFree on every successful read, even though I don't use it. Only blocks with timeFormat == kTimeTicks count, because an end in another unit can't be compared with a tick length. A test should pin down three things: a block ending beyond the setting raises it, a shorter block leaves it unchanged, and non-tick blocks are ignored.